A half-width digit in a teacher's text, such as the 3 of 3びき, is not treated as the letter it stands for. Its sound file is looked up as 3.wav, which the sound pack does not have, because the pack keeps digits full-width (３.wav). The digit can also come back as a distractor, so a choice set can show ３ next to the 3 it already holds. A card-picking game should also play a katakana card's own file (ア.wav) rather than its hiragana's. Each letter should sound as it is shown, and no letter should be offered twice.

Today LetterSoundFile appends ".wav" to the letter. A code above U+30A0 and in the positive 16-bit range is first shifted down 96 codes, so ア plays あ.wav. A half-width '3' stays as it is and asks for 3.wav. DrawDistractor only skips table letters that choice_letters already holds. The digits table probably holds the full-width forms, because the existing test expects ０ to play ０.wav. So a choice set that already holds '3' still counts ３ as free and can draw it.

I want one mapping that both paths share: AsLetter, which turns '0'–'9' into '０'–'９' and leaves every other character alone. LetterSoundFile runs the letter through it before the 96-code shift. DrawDistractor compares the letters already taken through it. I could instead widen digits wherever text enters the games, but that would change what the card shows, and the voice work is probably relying on the text as written. Keeping the mapping at the letter boundary is narrower. I also add ShownLetterSoundFile for the card-picking game. It skips the katakana shift, so ア plays ア.wav, but it still widens a half-width digit. Its callers need a look so the right game uses it. The sound pack must also hold the katakana files and 〜 and ～, which are not shifted (〜 lies below the shift, ～ above the positive 16-bit range) and so map to themselves.

The tests cover several cases. Start from U"3" with a seeded source and draw nine digits: ３ must never appear, the tenth draw must fail, and the set must end at size 10. AsLetter must map 3 to ３, and must leave ３ and は unchanged. LetterSoundFile must give 3 → ３.wav, 0 → ０.wav, and keep both tildes as they are. ShownLetterSoundFile must give ア → ア.wav and 7 → ７.wav.